The helpers that copy a TStringList's entries into standard strings, such as Texts and MarketRows, should build cleanly against the list's element access even when an entry no longer converts implicitly to std::string. Both helpers must keep producing the same texts and market rows as before.

Texts copies each entry with push_back(list[i]). MarketRows passes lines[i] straight into MarketRow alongside the base name. Both rely on whatever list[i] returns converting to std::string implicitly. That is probably no longer true: the item type likely offers only an explicit conversion, as a string_view does. Other call sites that copy list items, in route file parsing and in tests, are being moved the same way. I would rather spell the conversion out at each use than bring back an implicit conversion on the list type, since an implicit one hides copies.

For Texts, emplace_back constructs the std::string in place, which allows an explicit constructor and needs no temporary. For MarketRows, MarketRow's parameter can't be given an explicit conversion, so I wrap the argument in std::string(...). The reserve calls, loop bounds and results stay the same. Existing tests that compare Texts output and market rows should pass unchanged. Any other caller of MarketRow or TStringList indexing still needs a look.